Collecting every state name in a project (the entered ones, then those that processes make) lives only as a private helper in the project window. Other parts of the program need the same list, for example to pick a free name like Z1, Z2 for a state placed on the chart, or to check an entry outside a Qt form. The window should use one shared, non-UI way of getting the names, so every caller sees the same list and it can be tested without the GUI.

Right now the project window has an anonymous helper, Namen, which walks Liste::Zustaende for objects with a string "name" and then appends each BerechneterProzess's non-empty `nach`. prozessHinzufuegen and zeileBearbeiten hand that list to Prozessformular. Entry checking and chart-value rounding are likewise tied to UI files, with EintragPruefen returning a QString and the rounding helpers local to the application file. So the name list cannot be reused by the code that places or drags states, and nothing outside the window can test it.

The logic moves into the projekt editing module as ZustandsNamen(Berechnung, Projekt), with the same order: entered names first, then process outputs. I keep it free of Qt and give it the same behavior, so the window only swaps the call. Duplicates stay in the list, as they do now. A set-based free-name helper can sit on top of it. I don't rename or reshape what Prozessformular receives, because it still takes a vector of strings. EintragPruefen becomes a std::string function too, and the form converts with QString::fromStdString. The window then includes the new header and drops its local copy.

I also need to check that the window still reaches EintragPruefen through the shared header and not through the form file that no longer defines it. A test should confirm the order of the names, that entries without a string name are skipped, and that a process without `nach` adds nothing.